The pack archive code that writes a decoded entry out to a temporary file carries its own private loop to write every byte and retry on interruption. The error log carries another copy of the same loop, and the shared disk-file helpers already offer one too. Both places should use the shared whole-write helper, so that all file output in the runtime behaves the same way and there is one loop to maintain.

In the pack archive, writeTemporaryFile opens the temporary path with O_EXCL and O_NOFOLLOW and hands the decoded bytes to a local writeWhole. That loop calls write until the count is used up, retries on EINTR, and returns false on an error or a zero-byte write. The caller then closes the descriptor, treats a failed close as a failed write, and unlinks the path on failure. The error log has a near-identical writeAll that returns nothing. The disk-files helper already exports a writeAll(int, const void*, size_t) that returns bool. I would rather point both callers at that shared helper than keep two private loops or move one of them into a common header. The shared one takes size_t, so passing decoded.length (a uint32_t) widens it with no loss.

Once the local loop goes, the pack archive no longer needs <cerrno>, and it needs disk_files.h. The error log can drop its copy as well, keep ignoring the result, and say so in a comment at the call. I should check that the shared writeAll stops on an error or a zero-byte write the way writeWhole does. Otherwise a full disk could spin or get reported differently. A test should extract an entry and compare the temporary file's bytes with the decoded ones. If writes can be made to fail, it should also check that the file is unlinked and the call reports failure.